Replacing a settings file fails when the folder it sits in has a path longer than MAX_PATH. Users with deeply nested profile or portable folders cannot save their settings at all. Under Wine the failure comes even earlier, while working out where the file really lives. Saving should work at any path length, on Windows and under Wine. A settings file that is a symbolic link must stay a link, with the new content landing in the file it names. The new file must still be created with access for its user only.

Two steps fail on long paths today. First, finalPath follows a chain of symbolic links through GetFinalPathNameByHandleW, and any return of 0 becomes an error. Under Wine that call names no path longer than MAX_PATH, so the whole replace aborts even when the target is an ordinary file. Second, writeTemporary asks GetTempFileNameW for a name in a fixed buffer of MAX_PATH + 1, and that function refuses folders whose path is longer than MAX_PATH. It also creates the file with the folder's inherited rights, so the current code deletes it and creates it again under OwnerOnlySecurity.

For finalPath I do not want to hide real failures. If the call returns 0, I check with GetFileAttributesW whether the target carries FILE_ATTRIBUTE_REPARSE_POINT. If it does not, the file is its own end, so I return success and leave target as it is. If it is a link, I still report lastError. When GetFileAttributesW itself fails, I treat the path as no link and go on with the path unchanged. The existing error handling should then deal with anything really missing, though that is worth a second look.

For the temporary file I drop GetTempFileNameW and build the name myself. It combines "qu", the process id, a process-wide std::atomic counter and the attempt number, with a ".tmp" ending. The process id keeps separate writers apart, and the counter keeps threads within one process apart. I create the file with CREATE_NEW and the owner-only security right away, in one step, so the delete-and-recreate goes away. If the name exists, I try the next attempt. I stop on any other error, or once attempt reaches 100.

To retry into one Handle, I add reset. It calls close first, and close returns early on an invalid handle without making an API call. That means the CreateFileW error is still in GetLastError when I read it. On failure I clear name before returning, so nothing later treats a file that belongs to another writer as our leftover. Callers that clean up when name is not empty probably rely on this, and I should check them. Because the new code needs std::atomic, I include <atomic>.

Tests should pin down three things. A settings file that is a symbolic link is followed: the real file gets the new content, the link keeps its reparse-point attribute, and the real folder holds one entry with no leftover temporary. Wine claims to make links but makes none, so that test has to skip itself there. A file in a folder whose path is longer than MAX_PATH should be replaced, with no temporary files left behind. The existing test that a new file is open only to its user must keep passing, now that the rights come from the single create.